When a 3DS model fails to load, the user only sees a generic "Loading ... failed" alert. The reader knows why it failed ("cannot open file", "wrong file format", and so on) but that reason never reaches the data-problem report. The user should be told the short cause alongside the file name.

Right now the L3DS reader passes every error message to Report, which forwards it to errorHook_ if one is set and otherwise drops it. NObject::load3DS sets no hook, so the reason is lost. Every message has the shape "L3DS::Function - what went wrong". I want to keep the first message of a load and strip everything up to and including " - ", leaving only the plain words. If a message has no dash, I keep it whole. Report is const, so the stored string has to be mutable. I keep only the first error because later messages are usually fallout from the first one.

The stored error must be cleared at the start of both LoadFile and LoadFromMemory, otherwise a reused reader would carry over a stale error. The caller then appends ": error" to its "does not load as a 3DS model" text only when the error is non-empty. A test should cover three things: a missing file gives "cannot open file", a second successful load leaves FirstError empty, and the installed hook still receives the full message.